The benchmark harness can walk archives and read names through layers, but it cannot compare plain whole-file reads against libarchive. It also cannot show how much memory stays resident after streaming one entry the way a game plays a track. Without a checksum, nothing proves that the readers returned the same bytes. Those comparisons are wanted so the figures can be trusted.

Today the bench header declares the layered readers for zelfs and PhysicsFS and little else. In RunWalk only "layers" reads names whole, and its JSON line reports time, faults and peak memory. Peak memory says nothing about what a reader keeps after an entry is closed, so I add stream functions for zelfs and PhysicsFS. Each opens the archive, samples resident memory just before the entry's open, reads the entry in 64 KiB pieces, closes it and returns the difference in KiB through an out parameter. libarchive cannot seek to a name, so ReadLibarchive streams the archive once in its own order and reads only the requested names.

That changes the read order, so comparing per-file bytes in sequence would fail. I take a sum of CRC-32s instead, which does not depend on order, and gate it on ZELFS_BENCH_CRC so timed runs skip the hashing. The header needs cstdint for the uint64_t return. The implementation needs zlib and, for peers, libarchive, and RunWalk gains "stream" and "read" kinds with two more JSON fields. A test should check that zelfs, physfs and libarchive give equal crc_sum and bytes for the same names.